Importing partners (customers or suppliers) from a spreadsheet currently stores rows whose name cell is empty as nameless partners, and counts them as imported. Product import already leaves such rows out, but it does so silently, and the user never learns which lines were dropped. Rows without a name should not be stored for partners either. Both imports should finish with a summary that names every skipped row, for example "跳过 1 行：第3行 供应商名称为空", so the user can fix those lines in the file.

Today the partner import treats a row as data whenever any of its cells holds something. A row with an empty first cell but a phone number therefore lands in jy_company as a supplier with an empty f_com, and the count goes up by one. Product import already drops rows whose first cell is blank, but it does not report them. The user ends up with nameless partners, or with products quietly missing. The fix has to happen at the level of the row: a row with a blank name, or one that is only spaces such as " ", is skipped and recorded with its row number and the kind of name that was missing.

I will keep fully empty rows out of the skipped list, as they are now, so trailing blank lines make no noise. Only rows that hold something but have no name get named. The row number in the note counts data rows, so the first row under the header is "第1行". That is why the partner test's third row is reported as "第3行". The label comes from the import kind: 供应商名称 for suppliers, 客户名称 for customers, 商品名称 for products. Several skips are joined with "；" after "跳过 N 行：". The note is appended as a new line after the existing completion message, so the counts read the same as before.

The product summary probably now takes the whole count structure, including the skipped list, so callers build it from ImportCount{}. Tests should pin three things. The partner count drops from 3 to 2. The nameless row never reaches the table. The exact summary text is produced for suppliers, customers and products, including a whitespace-only name and an ignored fully empty row.